During a live resize, the cached window image sometimes has to be stretched through a separate copy before it is drawn, instead of being written straight onto the window's pixels. That copy is built in the cached image's own pixel format using raw byte copies. A 3-byte RGB cache therefore goes through a different conversion than the direct route. The two routes should put the same pixels on screen, whatever format the cache has.

Today `copyToWindow` has two routes. In the fallback route it allocates `stretched` in `image.getFormat()`. It reallocates that copy when the format changes or the size grows. It then fills each row with its own loop that does `memcpy` of 3 or 4 bytes per pixel through `columns`, depending on `from.pixelStride`. The direct route writes onto the window through the member `copyRow`, which produces ARGB words from either stride. So the fallback duplicates the row logic and keeps the source layout. An RGB cache stays RGB, and any conversion `copyRow` applies, such as an opaque alpha byte, is probably skipped on that route. Colours or alpha can then differ depending on which route a frame takes.

I will make `stretched` always `juce::Image::ARGB`, the window's format. I will fill each row with `copyRow (to.getLinePointer (y), from.getLinePointer (rows[y]), 0, width, from.pixelStride)`. This is better than adding another hand-written RGB-to-ARGB loop here, because one function then defines what a row looks like on the window. The format no longer varies, so the reallocation check only needs to test width and height. The copy still grows to the largest size seen during the resize and is reused. I still need to confirm that `copyRow` indexes `columns` from `firstColumn`, so that starting at 0 matches the old loop. I will also update the header comment to say it writes ARGB words onto either target. A test should stretch both an RGB cache and an ARGB cache through the fallback route and check the result matches the direct route pixel for pixel, including alpha.